Asking the check report for a date window with `--since` should give the same answer whether the log is read whole (`--whole`) or not. Its findings, such as a blank on line 12, should name the same file lines. Today this combination probably cannot be trusted to agree. Users must get line numbers they can look up in the file, whatever read mode they pick.

As I read it, the windowed read of a log places `--since` by date and numbers its findings by real file line. That is why `check` reports "12行目 空欄" for 1998-07-17. The whole-file path takes a different route and probably either stops at the window or counts lines from where it starts. I have to confirm which in the read code. Either way, `--raw --whole --since` should exit with 0 and print exactly what the plain windowed run prints.

To get there, the whole read needs the log's first and last dated lines. It finds them by scanning forward from the start and searching backward from the end in blocks. That lets it tell how the window sits against the log without changing how it counts lines. The backward search is the risky part. Blocks can start mid-line, a tail can have no dates, a last line can be very long, and an over-long timestamp should count as undated. The unit tests cover all of these at several block sizes. The CLI test here pins the end result: exit code 0, same bytes.